When the XML reader meets a damaged file it always stops the program with a fatal error. Callers such as the user profile loader cannot report the damage and carry on. Some damaged files also go wrong before any error is raised. Very deep nesting exhausts the parser's stack, and a file that ends in the middle of a UTF-8 sequence lets the parser read past the end of its text. Text that is not valid UTF-8, such as a setting typed in another encoding, does not come back as written.

The wanted outcome:
- A caller can choose to receive the failure instead of the fatal error. Either way, the message names the file.
- Nesting depth is bounded.
- Truncated input is handled within bounds.
- Values read back byte for byte.

Today opening a reader on bad XML is always fatal. The existing death tests pin the message "failed to open stream as XML!" followed by the TinyXML error, for example "Error document empty". The user profile code wants to report a damaged profile and skip it rather than end the process. So the reader needs a non-fatal mode: open returns false, the failure text can be fetched, and both the reader and its stream end up closed. When the source is a file, the message should name it as "failed to open stream as XML '…path'". The memory-stream death tests keep their old form, which suggests the name appears only when there is one.

TinyXML recurses once per element level, so a file with tens of thousands of nested start tags can blow the stack inside the parser, before any error could be raised. Teaching TinyXML to count depth would mean changing a third-party parser. A cheaper approach is a quick pre-scan of the zero-terminated text that tracks depth and refuses anything deeper than the limit, set at 256. The message is "elements nested deeper than 256 levels!", and it goes through the same fatal-or-reported path as a parse error.

The scan must not be fooled by markup that is not markup. Angle brackets inside comments, CDATA, processing instructions, declarations and quoted attribute values do not count, and this covers a '>' inside a quoted value. A self-closed element adds no depth. Closing tags lower the depth without going below zero. Siblings must not add up either: a thousand wrapped siblings have to open fine.

For truncated UTF-8, TinyXML trusts the lead byte and steps over its continuation bytes. A file ending in "\xE2" or "\xF0\x9F" can therefore step past the terminator. I plan to add a few zero bytes of padding after the buffer, more than the longest sequence, so such a step still lands on a zero. The address sanitizer run is what really checks this; the test itself only checks that a TinyXML error is reported.

For text that is not valid UTF-8, I want a strict validator that rejects stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. When it fails, the text is probably parsed without UTF-8 decoding, so bytes pass through unchanged. Valid UTF-8 must keep working, and so must a character reference like &#xE9;, which has to come out as the two bytes C3 A9. A leading byte order mark with invalid text after it must still read back byte for byte.

Tests to add:
- A table of damaged files read through a file stream with failure made non-fatal. Each case checks the path in the message, the TinyXML reason, and that the reader and stream are closed.
- The same reader then opens a sound document, and the earlier failure is cleared.
- Depth exactly at the limit, wrapping the noisy inner markup, still opens.
- One level over the limit dies.
- 60,000 levels read from a file die with the file's name in the message.
- A table of attribute values that must read back exactly.

These need fstream, a UTF-8 declaration string and a small repeat helper. The writer round-trip test and the profile loader cases belong with this work too.